While writes to the server are deferred, seeks can be answered from a cache. Today those caches are not told when a new write is queued, so a later seek can miss or mis-answer the pending change. Seek caches should stay consistent with the queued writes.

ServerDatabase already keeps a write queue, writes_, and has seekCache(table, index, keyCount), which returns a cache that can answer a seek while writes are deferred. Nothing in this class holds those caches as a collection, though, and there is no way for the code that queues a write to reach them and tell them about it. A cached seek result can then fall behind the rows it should reflect. I want the database to own its seek caches next to the write queue, as a SeekCaches member that lives only while writes are deferred. I also want to expose it through a seekCaches() accessor, so the path that queues a write can notify every cache.

I'd rather keep the caches on the database than have each statement hold its own, because the write queue is per connection and every deferred seek needs to see every queued write. seekCache probably needs to draw from this member. The place where writes are enqueued, and whatever sendDeferred does to flush or clear deferred state, still need a look so the caches are updated and reset at the right points. A test should queue an insert or update on an indexed table, seek on that index before flushing, and check that the answer includes the queued write. It should also check that the caches do not leak stale entries once the deferred writes are sent.